Logic objects such as the voice worker threads and the record session only ever need to show a warning, yet they depend on the full dialogs interface. That interface covers file opening, folder choice and button answers. They should depend only on a narrow warning-reporting interface, so that they are simpler to use and test.

Today clsThreading::Initialize takes a platform::Dialogs& and, when starting the thread throws std::system_error, builds a full MessageRequest with an Ok button, Warning icon and the "错误" title. RecordSession calls inform with MessageIcon::Warning. So callers are handed an interface that can open files and choose folders, though they only warn. I'm switching these parameters and members to platform::Prompts and calling showWarning(text, title), which keeps the "线程创建失败！" text and "错误" title. I'm not adding a new method to Dialogs, because that would keep the wide dependency.

SpeakLetter, VoiceSpeaker and RecordSession change in step with this, including their forward declarations and member names. Tests need a Prompts backed by the scripted dialogs. ScriptedDialogs gains a DialogPrompts member and a prompts() accessor, and it becomes non-copyable because the member refers to *this. A test should pin down that a failed thread start still resets m_last and shows a warning with the same text and title.